When an invoice is anonymized together with its PDF, the embedded PDF must still be named after the invoice's payment slip: the ESR coding line for classic ESR, or the QR reference without blanks for QR slips. This has to hold for every payment kind, not just one, or the anonymized invoice and its PDF no longer belong together.

Anonymization probably rewrites or scrambles the payment references like any other identifying number. Once a PDF is attached, it is found by a name built from the slip: the coding line for ESR, the QR reference without blanks for esrQR. If the reference changes, the name of the `data` element with `type='pdf'` no longer points at the file in the context, or the PDF gets dropped. So when a PDF comes along, the slip data it is named from has to be left as it is ("sealed"). I also need to check that each payment variant in the anonymizer takes the same path and that the name is still built from the unchanged value.

The test goes through one sample per kind: 4.4 ESR (KVG), 4.5 esrQR (MVG) and 5.0 esrQR (TP/KVG). For each it starts a fresh context, writes a minimal PDF whose name is the expected reference into the valid directory, registers it with `SetPdfFiles`, anonymizes with the PDF flag on, and checks that exactly one pdf `data` name comes out and that it equals that file name. The sample name goes into the failure message so a broken variant can be found.